The code that reads a workbook package's relationships parts exists twice. The row-clearing code and the header-row-style reader each carry their own copy of working out a part's relationships file, resolving a relationship target to a part name, and parsing the relationships. The two copies can drift apart and already differ in return shape. Both callers should use one shared implementation that behaves the same.

Today the row-clearing code has its own `relsOf`, a `resolve`, and a `relationships` that returns ids mapped to a QPair of type word and target. The other reader has its own `resolve`, its own `relsOf`, a private `Relationship` struct, and a `readRelationships` that parses the XML inline after reading the part from the zip. The parsing logic is the same in both: external targets are skipped, the type is cut to its last word after '/', and targets are resolved against the holding part, with a leading '/' meaning a package-absolute path. The only real difference is the pair versus the struct. I'll move all of this into the sheetparts namespace, declared in the shared header next to the rewrite helpers, and put the definitions in this file. The struct is the clearer form, so it becomes the shared one.

The zip-based reader keeps its wrapper, because it still has to read the part from the archive. It returns an empty hash on failure and otherwise hands the bytes to the shared parser. The row-clearing code switches from `.first` and `.second` to `.type` and `.target`. A test should pin down resolution of a relative target like "worksheets/sheet1.xml" from "xl/workbook.xml". It should also check that an absolute "/xl/..." loses its slash and that an empty part maps to "_rels/.rels".